The public data fields of the fake model server's test helpers (each reply step, and each request the server records) still use lower-case snake_case. The rest of the project is moving its public fields to PascalCase. These helpers should match, so test code reads the same style everywhere.

Today `Reply::Step` exposes `kind`, `bytes`, `generate` and `pause`. `RecordedRequest` exposes `method`, `path`, `headers`, `body` and `remote_port`. Tests read these directly, for example checking `remote_port` to show that a connection was reused. I am renaming them to `Kind`, `Bytes`, `Generate`, `Pause`, `Method`, `Path`, `Headers`, `Body` and `RemotePort`. Types, defaults and comments stay the same. `Header`, `HasHeader` and `Json` keep their names and behaviour. The rename also has to reach the implementation file (`Plain`, the header lookups, `handle` filling in each record), where I am renaming `Impl`'s members the same way. The HTTP client tests also need updating, and any other readers of these fields still need a search.

One tricky spot is the data member `Kind` of type `Kind`. Inside `Step` the member hides the enum name. Qualified uses such as `Kind::Write` and `Step::Kind::Write` should still find the enum, but I want the major compilers to confirm this. No behaviour changes, so the existing tests, once renamed, are enough: they must compile and pass unchanged.